Running out of memory is not handled gracefully today. When an allocation fails while a chart is opened from bytes, or while a script command runs, the failure escapes as an exception rather than being reported as an error. Opening a chart should instead fail with a readable message saying there is not enough memory. A script should report which line ran out. The charts already open must stay intact and usable, so that a script can keep editing them afterwards and nothing is lost.

The test helper AllocationMeter only measures peak bytes. It has no way to make allocations fail, so nothing exercises the out-of-memory path. I am giving it a byte limit. While a scoped meter is alive, the allocation hook throws std::bad_alloc whenever the held bytes would exceed baseline plus limit, and the destructor lifts that ceiling. With this, the tests can give a chart load 4096 bytes, or a script run 1024 bytes, and watch what happens.

There are two behaviours to pin down. First, a scarce loadChartBytes on a chart with 200 lines must return a ChartLoadResult with no document, and its error must contain "not enough memory". It must not throw. Second, a ScriptRunner that has already built one chart and drawn a stitch is then run on a huge "new 4000 4000" under the limit. That run should return status 1 and write "script line 1: there is not enough memory" to err. A third run then selects window 1, draws another stitch, and the first chart must end up with two children. That proves the failed command did not corrupt the application's existing charts.

The loader and the script runner probably need to catch std::bad_alloc around their work and turn it into their usual error reporting. I still need to check how each one reports errors today. The GUI entry point also switches to an EditorApplication subclass, probably so that a bad_alloc from event handling becomes a message instead of a crash. The tests must keep every allocation that belongs to the assertions outside the scarce scope, or the assertions themselves could throw.